Discovery reports a peer to the application on the very first beacon it hears. Anything that sends a stream of beacons, each with a fresh id, therefore reaches the application as a flood of found peers, and each of them is later reported lost. Separately, when every remote-peer slot is taken, an incoming invitation from a peer that has proved its identity is turned away even if some slots are held by our own invitations that were never answered. Those invitations also linger after the invited peer stops beaconing. Peers should be reported found on their second beacon, and the module's description should say so.

Today, when a beacon arrives from an unknown id, the code appends a BrowsedPeer to m_browsed and calls announceFound straight away. On later beacons it recomputes `changed` from the info and discoveryInfo and, probably, announces again only when that flag is set. Expiry in the periodic sweep and explicit removal both call announceLost for any entry they drop. So a single beacon is enough to produce one found event and, later, one lost event.

I want the first beacon to register the peer silently. BrowsedPeer gets an `announced` flag that starts false. The first sighting still occupies a browse slot, so the existing droppedOverBrowseCapacity limit still applies, but nothing is announced. On the next beacon, `changed` also becomes true when the peer has not been announced yet, and the flag is then set, so the existing found path fires exactly once. Both removal paths must honour the flag. If a peer the application never heard about were reported lost, a flood of ids would just turn into a flood of lost events. So explicit removal and the expiry sweep only report announced entries, though they still erase every entry.

The capacity problem is in the invitation handling. An unconfirmed handshake with the same peer already starts over. But if `m_links.size() >= maximumRemotePeers`, the peer is probably declined, even when some links are still in LinkPhase::inviting: we sent those invitations and never heard back. I would rather make room by dropping one inviting link than refuse a peer that has proved who it is. I considered giving up on unanswered invitations after a timeout instead, but evicting only under pressure is simpler and loses nothing when there is spare room. Also, when the sweep drops a peer for silence, any inviting link to it can never be answered, so I remove that link before announcing the loss.

The module comment should say "second beacon" instead of "first beacon". The tests that send one beacon and wait for found need to send two. In the forged-key test, sending the pair twice means droppedForged should reach 2. Tests should check that no event at all comes from a single beacon, neither found nor lost. They should also check that a full table evicts an inviting link to admit a confirmed invitation, and that an expired peer's pending invitation is cleared.